A session or preset saved by the VST3 build or the standalone app must load in the LV2 build too. All formats share one preset document: a KroPRESET XML with normalised ValueFloat entries, stored under the plugin URI with a "#KroPRESET" suffix as a null-terminated string. LV2 restore needs to accept that exact document and apply each value. Parameters the document leaves out keep their current values. Without this, users lose their settings when they switch formats.

The existing LV2 state tests round-trip through the LV2 host itself. The nearest one checks band2_gain as 36/48 after a restore. So what passes today is a document the LV2 side wrote. Nothing yet proves that a document written by another format restores. I suspect the LV2 restore path reads the stored value differently from how the processor writes it. It may expect values in another scale, a different key, or a string without a trailing null. I need to check the restore code. Whatever the cause, the LV2 wrapper should hand the string to the same parsing the processor uses for every format. It should not keep its own reading of the XML, because a second parser would drift.

The test should build the document by hand, exactly as the processor emits it. That means the XML declaration, the KroPRESET root, and PARAM entries carrying both ValueFloat and ValueMidi. It should store the document as an LV2_ATOM__String under KRO_LV2_URI plus "#KroPRESET", with the null terminator appended. It then asserts that restore returns LV2_STATE_SUCCESS and that the values land unchanged and normalised. Those are 1.0 for a toggle, 0.75 for a gain and 0.25 for a choice parameter. ValueMidi must not override ValueFloat. The test also pins that band3_gain, which is absent from the document, stays at 0.5. The existing test for damaged or foreign states must keep passing.